Several headers declaring the translatable message, caption and filter texts, including the one with the editor's document messages, are not laid out the way the project's formatter expects. Many declarations run past the column limit, and a few in related files are wrapped where they would fit on one line. Diffs and reviews get noisy as a result, and running the formatter on any of these files produces unrelated churn. The files should match the formatter's output, with no change to any text, translation context or behaviour.

The header declares its user-facing texts as inline constexpr TrText values. Each pairs the context "CEditZarnDoc" with a QT_TRANSLATE_NOOP source string: the messages for a file that cannot be opened or saved, the save-changes question, the changed-outside warning, the already-exists question, the unreadable-name reason, and the three file-dialog filter strings for new, open and save-as. Most of these sit on one very long line each, and several overrun the column limit the rest of the code follows. The neighbouring headers and the prompt tests have the same drift in both directions. Some lines are too long, and some are split where they no longer need to be, such as the RunSpreadsheetExport declaration and kSaveAsFilter in the tests.

The cause is not a bug. These declarations were probably written or edited by hand without running the formatter afterwards. My plan is to run the formatter over the affected files and keep whatever it produces, so that the next formatting pass is a no-op. Declarations that already fit, such as kMsgCannotOpen, kMsgCannotSave, kTitleText and kExcelFilterIndex, should come out untouched.

I considered other fixes but rejected them. I could shorten the messages, but the source strings are translation keys, so any edit would orphan the existing translations. That includes the odd wording of "Can't not open the file!" and "Can't not save the file\n". Fixing that wording is a separate, user-visible change. I could split the long literals into adjacent string pieces, but that risks confusing translation extraction, and the formatter does not need it. A shorter macro or helper for TrText would hide the repeated context name, but it adds indirection for a purely cosmetic goal. Wrapping these blocks in formatter-off markers would just freeze the inconsistency. Letting the formatter break after the opening brace, or after the first argument of QT_TRANSLATE_NOOP, keeps every literal whole.

The main thing to check is that nothing semantic moves. Every context string, every source text including the escaped newlines and the filter syntax with its pipes and semicolons, and every identifier must come out byte-for-byte the same. The comment above kMsgAlreadyExists has to stay attached to that declaration. The filter strings are worth a second look. The tests compare dialog calls against exact filter text, so a stray change there would show up as a dialog mismatch rather than a layout difference.

Beyond this header, the same pass covers the spreadsheet export header, the favourite-rename, modified-TP and transponder dialog headers, the left-view header, and the prompt tests. In the left-view header it also removes a doubled blank line. In the tests, the expected-message table gets its columns realigned and a few EXPECT_NONFATAL_FAILURE calls get rewrapped. Those test edits must leave the expectations themselves untouched. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I know about.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, especially the dialog-filter and prompt tests that compare exact strings. If the project has a format check, it should report these files as clean. Regenerating the translation sources should show no added or dropped messages, which confirms that every QT_TRANSLATE_NOOP key survived intact.